A stream connection that receives a lot of data returns to the wait after every full buffer it reads, even when more data is clearly waiting. That costs one extra wait system call per buffer. The transport should keep reading while it is known to be fair to the other wait items, so that bulk receives are cheaper without starving stop, timers or send.

Today StreamTransport::serveIo reads one block when the socket fires, hands it to received, and returns. A full buffer almost always means more is queued, but the loop still goes back through the wait, which would simply return the socket item again. I want the transport to read on itself in that case. The transport cannot see the loop's wait list, though, and the loop builds items and slots as locals in run(). So I am moving Slot into ConnectionLoop, keeping items_ and slots_ as members, and adding a nothingAheadOf(ioId) query to ReceivedBlocks. The query walks the positions in front of the transport's item. Events can be checked cheaply with isSet; a descriptor item ahead might be ready, so it answers false. The contract comment in the interface header has to say that serveIo may read on only under this condition.

On the edge cases: I skip the extra reads when FdClose has already been seen, because that path must report the close. Inside the loop, would-block means Continue, an error reports message 10020, and zero bytes reports 10019, just as the socket event would have. A test should check that the loop stops when the stop event is set mid-stream, that a non-full read ends it, and that a peer close during read-ahead is reported once.